The test harness that reads the running window knows about the menu check marks only through a fixed list of eight names in a fixed order, with parallel index constants. If a checkable menu item is added or renamed, the harness silently misses it or fails to find it. It should instead pick up the checkable actions the window actually has. It should also report which ones are checked by name, so the expected-total model and the rule checks keep working without a hard-coded table.

Right now `Shown::marks` is an eight-slot bool array, indexed by an enum whose order is spelled out in a comment, with `kMarkNames` mapping slots back to names. In this file, `attrrule` and `constantskills` index that array through `kN11`, `kN12`, `kN21` and `kN14`. `TotalModel::parts` walks the array and turns the set slots back into names through `kMarkNames`. Every consumer depends on that ordering. Since the window reader is switching to collecting every checkable `QAction` and recording the object names of the checked ones in a `QSet<QString>`, the array, enum and name table go away. This file has to query by name instead. I could keep the array and fill it from the set, but that just preserves the fixed-order coupling I want gone.

So `attrrule` and `constantskills` take the set and test `contains("N11")` and so on. The priority order stays the same: N11, then N12, then N21, falling back to Start2Progressive. In `parts` I build a `QStringList` from the set and sort it. Set iteration order is unspecified, so without sorting the description string would vary between runs. Sorting makes the output alphabetical instead of the old enum order, which is fine for a diagnostic. Elsewhere, `SheetChecks::marks` gets the same name-based rewrite. The library's `RuleMarks`-based `attrrule`/`skillrule` and their test are dropped, and the count tests pass rules directly. A test should pin that an unchecked set yields Start2Progressive and non-constant skills, and that the marks text in `parts` comes out sorted.